Today the property command on a row of one of the central unit's lists (device types, devices, zones, zone groups, system relays, passwords) picks its editor from a hard-coded switch in the central code. It should follow the central unit's type descriptor instead, the same way the other families declare what their rows open. That way adding a list doesn't mean editing scattered switches.

Right now EditorOfGroup maps each central group code to an Editor value, and CentralCommands::Open switches on that Editor to pick tips_, modules_, areas_ and the other windows. The relay number is pulled from the row's second sub-item. The type descriptor already has a place to say what a group node's list rows open: the new elementPages span of ElementPageRow. The Gira descriptors use it for their panel and loop pages. So the central unit should declare a table too, one entry per list, with row 0 meaning "any row" and an empty page. Each entry names its PropertyWindowKind. Zones and zone groups also set clearNewElement, since those windows must forget that their next element is new.

With the table in place, EditorOfGroup goes away. NewElementOf stores a window kind instead of an Editor. PropertyClick asks lists::TableTarget for the target, which needs a look to confirm it reads these rows. The relay number now arrives on the target, and a negative value skips the relay window. A test should check that each of the six central groups resolves to its window kind, that an unknown group yields None, and that only zones and zone groups clear the new-element state.